Several case tables in the pattern-search dialect test break the packed layout the rest of the table uses. A few short entries sit alone on their own lines, often just before an entry that carries a trailing comment, while their neighbours share lines. Other test tables in the project have the same stray breaks. I want these entries packed onto shared lines like the rest, with every case, its order and its explanatory comment kept exactly as they are. The tables get shorter and consistent, and later edits produce smaller, cleaner line changes.

The dialect test in PatternSearchTest is one long brace-initialised array of cases. Most lines hold several short entries, but in three places short entries sit alone on a line. These are the lone character-class case and the "\c reaches back over literals" case, the lone "\b_" case and the "letters above 127 are not word bytes" case, and the "b|a*" / "a|b*" pair and the "the chosen a* gives nothing back" case. Each break comes just before an entry that has a trailing comment, as if the comment forced a new line. The lines around them show the table is meant to be packed.

Nothing here is a behaviour problem. It is purely layout. The fix is to join each short line with the commented line that follows it. Every entry keeps its fields, and the cases stay in the same order. I prefer this to putting every case on its own line. That would blow the table up to many times its length and clash with every other case table in the project, which all pack entries.

The one thing I have to watch is the trailing comments. Each comment explains a specific entry, and a line-end comment reads as belonging to the last entry on the line. In all three places the commented entry is the second of the merged pair: the "jpg\c" against "JPG" case, the "\b\x81" case and the "a*|xa" case. So the comment still sits right after the case it describes. The "but not over sets" and "inside a group it does" comments on the next lines keep their meaning too, because they follow on from the same entries as before. I also need to keep the merged lines within the project's usual line length. Whether they match the project's formatter output exactly probably still needs a look.

The same kind of merge applies in other test tables: the path-parts cases, the validation cases, the whole-run rows and the command-line cases. Some of those also reorder entries within their own tables while packing them. Here in the dialect test I only merge lines and move no case, because some neighbouring comments depend on their position.

No new test is needed, since no expectation changes. What has to hold is that the table compiles to the same cases in the same order and the dialect test passes as before. A quick check is that the number of entries in the array is unchanged. Also, no comment should now sit next to a case it does not describe.